The save progress dialog and its export thread can only run one kind of save: exporting an open wave reader into an open writer with given export settings. Both classes hold references to the wave files and build the export themselves, so they depend on the audio file types. Anything else that should show the same progress, abort and message handling cannot use them. Callers should be able to hand over the work to run, with the name to show and the expected length. Progress reports should also carry the current total, so the bar stays right if the total turns out different.

Today ThFileOut's constructor takes the input and output TWaveData by reference, a copy of ExportSettings and the display name. Execute builds an ExportJob from them, asks it for TotalBytes, runs it with a progress lambda and the Terminated flag, and then reads Written and Aborted back from the job. TSaveFileForm mirrors this: it keeps raw pointers to in and out plus the settings and name, and FormActivate refuses to start without both pointers. The thread and the dialog are tied to one concrete export for no reason beyond convenience.

I want the caller to pass one value that describes the work: a display name, a total byte count and a callable that takes the progress callback and the abort flag and returns what happened, meaning the message id, whether it was aborted and the bytes written. ThFileOut then only orchestrates: it queues Setup, forwards progress, does the synchronous final step and queues Done. It no longer needs the wave file header, and neither does the dialog. I prefer a type-erased callable to handing in an ExportJob, because that would keep the dependency and still fix what the work can be. Work with a zero total or no callable runs nothing, but Done is still queued with message 0, which replaces the pointer check in FormActivate.

Progress now carries written and total. The final synchronous step uses the last values the progress callback saw, and it relies on the export reporting once when it completes. If it never reports, the step falls back to 0 of TotalBytes. The progress lambda captures locals by reference, which is fine because Run returns before Execute continues. On the dialog side, each progress call recomputes mBarScale from the total and resets the bar's range before setting the value, so a changed total rescales the bar.

The form tests need to build the work themselves. They wrap an ExportJob in a shared_ptr captured by the callable so it outlives the copy the thread holds. The tests should check that the reported written bytes, the aborted flag and messages 7 and 8 still reach the dialog as before, that the bar ends full on a complete export, and that an abort still skips the final step.